The rtfreport tests find their fixtures through a compile-time source-directory macro and create scratch folders with a temp-dir helper from the platform core library. Both are test-only concerns. The tests should use the shared test-support facilities for locating repository test data and for temporary directories, so platform code carries no test plumbing.

Right now this test file builds kTestData by pasting the SELVANTO_SOURCE_DIR macro in front of "/rtfreport/testdata/". The LoReport fixture holds a platform::ScopedTempDir from platform/core/scoped_temp_dir.h. The other rtfreport test file already includes testsupport/scoped_temp_dir.h, but it still builds kPictures from the macro and uses platform::ScopedTempDir in the pictures test. The fix is to include testsupport/test_data.h, resolve paths through testsupport::RepositoryPath with a path relative to the repository, and call .string() so kTestData keeps its std::string type and its trailing slash for the existing concatenation. The temp dir becomes testsupport::ScopedTempDir with the same "rtfreport-loreport" prefix, so the fixture still cleans up the same way.

I am not adding a new macro or a per-target define, because that would just move the build-system coupling somewhere else. I still need to check whether any other users of platform/core/scoped_temp_dir.h or SELVANTO_SOURCE_DIR remain before either can go away. The existing fixture-based tests should keep passing unchanged. That shows that files load and that temp directories are still created and cleaned up.